A list built from a read that joins two tables cannot tell apart rows that share the same joined-table row, such as two faults for one customer. After a change, it may show a row with the wrong partner. Each listed row should appear as it is stored now, with the partner it is currently joined with. If that pairing no longer holds, the row should count as gone.

Today `Select::keyedSql` puts the key of each row's own table first, as `qf_key`. For a join that is the joined table's rowid. `labelledKeySql` then wraps that read to add a label column, and `pageSql` rereads rows by that key alone with `rowKey() IN`. When two faults share one customer, both rows carry the same key, so a page cannot know which fault goes with which. Passing the key, values, page text and label column around separately also invites mismatches. I would rather have `Select` hand out one keyed query object. Its key read would carry the partner's rowid and take the first column as the label, and joined rows would be paged by key and partner together, with the join condition still checked.

Callers that built these queries by hand change with it. In this statistics-window test, the query it passes now carries one fewer field, probably because the separately supplied label or key text is no longer needed. The test should still pin down that a query the database cannot run ends with the "There were no matches found" box and leaves no window open.